The Defrag window and the unattended -DEFRAG run each drive the hive replacement their own way. They also differ in how they name and delete the backups that Windows leaves beside replaced hives. The registry code even depends on the window's progress bar and labels. Before a copy is handed to Windows, the only check is its write time and size, so a different file put in its place can pass. The copy gets its restricted access list only after it is written. The Temp folder is accepted as found, whoever owns it. When a hive's drive path cannot be worked out, the reason is lost. I want one defragmentation path that both callers use, stricter checks on the copies and their folder, and errors that say what went wrong.

Today CompactHivesWithProgress takes an fw::ProgressBar and two fw::Label objects, so this header forward-declares them and the implementation pulls in the UI headers and the language module. The command line has its own entry: DefragFromCommandLine(Reboot, TDefragReport&) loads, compacts, replaces and restarts, and RunCommandLineDefrag wraps it with writeLine output. The window presumably repeats the schedule and restart steps itself. It keeps its own ".tsbkp" constant for the backups. Two copies of that logic will drift, so I want one request/outcome pair. The window can say it already has analysed copies, give a progress callback, and ask for backups to be deleted and a restart.

I will replace the widgets with a plain callback that receives the index and the table's length before each hive. The window then decides how to show them, and the registry code drops its UI includes. The callback runs while the window processes messages, so the table may be emptied meanwhile. The compaction loop has to cope with that, and the privileges should be off during the call. A test should record each call with the copies that exist at that moment and whether backup or restore is enabled. For three hives it should expect 000, 100, 110 with privileges off, and no calls at all for an empty table.

The outcome should keep what TDefragReport had: HivelistRead, Compacted, Scheduled, Refused and RestartRefused. It adds the summed HiveSize and NewSize of the scheduled entries, so the window can report what the restart will save, and whether the restart was accepted. DefragmentHives returns false when nothing was scheduled, not only when hives were compacted and none was scheduled. That needs a shared text for the error. Backups beside hives scheduled before an error must still be deleted when asked. Moving the backup path into this header lets the window drop its BackupExtension constant. The command-line function keeps its exit code of 1 or 0, now takes the progress callback, and fills the outcome so the caller can see the restart.

CopyWriteTime with NewSize is too weak. A file put at TempPath with the same size and time looks like our copy. I will record an identity made of the volume serial, the file index, the size and the write time, and compare all four. It should be read through a handle opened with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so share modes do not block it, and a folder or link is judged as itself rather than followed. A test should check that the file index and write time are nonzero and the size equals NewSize after a save. It should also check that the identity is cleared when a copy is refused.

The copy should be created with the SYSTEM and Administrators list passed to RegSaveKeyExW or RegSaveKeyW, then have that list set again afterwards. PrepareTempFolder gets stricter. It refuses a volume without persistent access lists, and an existing folder owned by anyone other than SYSTEM, Administrators or the running account, or one whose list lets others write. It still leaves an existing list unchanged. Creating the folder moves into its own function so PrepareTempFolder can explain a failure.

Wine gets in the way of testing all this. It rejects any security attributes on the save with ERROR_UNKNOWN_REVISION, reports every volume as NTFS, and shows every file as owned by the current account. So I will add replaceable hooks for the save call, the volume query and the security query, with an empty function restoring the Windows calls. Finally, DeviceToDrivePath gets an optional failure output, and each hive keeps a PathFailure text, so a search stopped by an error can be reported instead of looking like no match.